At the natural card size, several court figures are read as belonging to another suit because their clothes are mostly another suit's colour. The horseman of coins, dressed in teal, is taken for the horseman of clubs in green, since both raise their emblem high. The knave of cups' red plume sits on the side of the cup he raises, so the two clutter each other. Each figure's dominant clothing colour should be his own suit's colour or one that no suit uses. Players identify figures by their clothes before they notice the emblem.

Today `VesteDi` dresses the horseman of coins (`Seme::Denari`) in `kPetrolio` from collar to boots, with a red cap, golden trim and a red saddle cloth. Teal sits between green and blue. At a glance it reads as the clubs colour, and the clubman also holds his emblem aloft. That is the confusion to fix. Among the colours that might replace it, the long comment already rules out green, orange sleeves, blue, darker or duller coats, gold caps and golden or red hose. Near-black also fails: it becomes a dark blob with no folds. Amaranth is left. It is a saturated purple-red that no suit claims, stands clear of the cream horse and keeps enough value for the folds to show. I switch all five body slots to `kAmaranto` and leave the cap, saddle cloth, hose colour and `Presa::Mostrata` as they are. I rewrite the comment so it records why both teal and velvet-black failed, which keeps anyone from reverting to either.

There is a risk in amaranth. If its hue falls near red with high value, a colour-naming check could call it the cups red. I probably need to confirm where `kAmaranto` sits in hue, so that it lands among the violet or wine tones and not the red band.

The cups figure in `Cappello` draws a beret and then calls `Piuma` with the side factor `s`. The feather therefore trails on the same side as the cup raised before him. Passing `-s` mirrors the plume behind his head, clear of the cup, while the beret itself stays as it is. I extend the case comment to explain why the plume trails.

This belongs with the broader work on court colours: the king of clubs moves into a bottle-green robe, and the king of swords moves from teal into blue. The test should sample every court card above the platform rows. It should name each pixel's colour by hue, saturation and value, with gold, greys and skin left out, and then assert that the most common name is the figure's own suit or a neutral one. Blue-green counts for both clubs and swords, so a teal-dressed coins horseman would fail the test, and so would a coins horseman whose amaranth is named plain red.